A yes/no message box always makes Oui the default. Pressing Enter, or running headless, therefore confirms. For questions whose Oui is hard to undo, such as deleting a character, we need a yes/no box that defaults to Non, so that a stray Enter or an unattended run declines.

Today the header offers four button sets. ReponseParDefaut is documented to return the first entry of ReponsesPossibles, which for OuiNon is Oui. That same answer is used when nobody is present: headless tests and scripts. So every yes/no confirmation silently says Oui. That is wrong for a destructive question. I could reorder the buttons for a separate set, but the documented contract is that the order shown is the order of answers, and Oui then Non is the familiar layout. So I add an enumerator, OuiNonDefautNon. It reuses the ouiNon answers and button order, and only ReponseParDefaut special-cases it to return Non.

Closing the box still answers the last entry, Non, so both escape routes agree. The comments on ReponsesPossibles and ReponseParDefaut need the exception spelled out. Any switch over Boutons elsewhere, probably the box's own rendering of which button gets focus, still needs a look so the new value is handled. Callers that confirm deletion should be switched over. A test should pin down that ReponseParDefaut returns Non for OuiNonDefautNon and Oui for OuiNon. It should also check that ReponsesPossibles for OuiNonDefautNon equals that of OuiNon.